Writing a formed .htf file hangs if the formed rows do not end with a line end. Such input should instead produce a finished file. The copyright template's lines should still end the first rows in turn, and later rows should be kept exactly as formed.

Today WriteFormedHtfFile splits `rows` at each '\n' and hands every row to a RowCompleter. That helper appends the next template line, or the dated comment in its place, or a bare '\n' once the template is used up. If the last row has no line end, `find` returns npos. `start = end + 1` then wraps to 0, so the loop never ends. The helper is used only here, and it keeps a reference to `copyright.Lines()`. It also rebuilds every later row just to put back the '\n' it stripped.

I will drop RowCompleter and its Complete definition, and loop over the template lines directly. For each line I take the next row up to its '\n', append the template text or the dated comment, and consume that row. When no '\n' is left, I stop. The rest of `rows` is then appended as it is, followed by the closing header. This leaves output unchanged for well-formed input.

Tests should pin down three things. First, byte-identical output for ordinary rows. Second, fewer rows than template lines. Third, a final row without '\n', which should terminate and keep that row's text.